Opening the graphics output accepts any page size, dump-digit count, first page number, output format number and PDF line-width factor. Nonsense values go straight to the driver, which can fail or overflow in confusing ways. The open should instead report an error that names the setting and its allowed range. If an error callback lets the report return, the nearest allowed value should be used. A file that cannot be created or written is also never reported, and the page is still announced as completed. Such failures should be reported as errors, and a file page should only count as completed once its file is actually written.

Today `swdopn` is one long routine. It reads the page settings for workstations 1 and 2, resolves the colormap and bitmap, reads the wait and output flags, and calls `dopn` without looking at any value. Nothing checks `IWIDTH`, `IHEIGHT`, `IDMPDGT`, `IBGPAGE`, `IFL` or `RLWFACT`, and the largest surface side is not configurable at all. The driver also has no way to say that a file failed. `swpcls` increments `npage` and prints "PAGE = ### COMPLETED." before it calls `pcls`. For file output, that claims completion before the write has even been attempted, and a failed write goes unnoticed.

I want a range check, but adding it to the current body would make a hard-to-read function worse. So I split `swdopn` into small steps that fill one settings struct: announce, read page settings, resolve colormap, name output, read wait settings, resolve bitmap, read output settings, check, hand text parameters to the driver. The steps run in the same order as now, so the messages and parameter reads stay where they were. A new `MAXSURF` setting is read with the other page settings.

The check is a helper that reports "NAME = value IS OUT OF RANGE (lo TO hi)." and then clamps. Clamping matters because under an error callback `msgdmp` returns, and the session must still draw something sensible. I take the bounds as `long long` so that `maxsurf - 4` cannot overflow. `MAXSURF` must lie in 5 to 32767, cairo's largest image side. Width and height are limited to `maxsurf - 4` because the surface is 4 pixels larger than the plot. Other bounds are 0 to 32 for dump digits and 1 to 999999999 for the first page. These checks apply to workstations 1 and 2. `IFL` only matters for files (workstation 2), so it is checked there against 1 to 4, with the range spelled out as the format names. `RLWFACT` only matters for PDF. It is valid if it is 999 or a finite value above 0 up to 100, and I print it with %G so that NaN and infinity read sensibly. If it is out of range, it falls back to 0.2.

For write failures, I add a `qfer` entry to the driver port that returns the first file that could not be written and the reason, clearing the record as it is read. The driver side records the errno of its first failed write and keeps its file pointer alive until the surface finishes. After `dopn`, `dcls`, `popn` and `pcls`, I query it and report "CANNOT WRITE file (cause)." with the calling routine's name.

`swpcls` needs its order changed, but only for files. On workstation 2, I call `pcls` first and return without counting the page if the write failed. For the window, the page is complete on screen, and the driver may then wait for the user, so the message must still come first. After it, I call `pcls` and then check, since the window can dump an image file. I also stop `npage` at `INT_MAX` so it cannot overflow. The early return for a session with no open page is unchanged.

Tests should drive each case under an error callback. They should check the exact report text, including the custom `IFL` range and the %G output for odd factors, and that the clamped value still produces a file. They should check that an unwritable output path gives "CANNOT WRITE" and no "COMPLETED" message for that file page, and that valid settings produce no new reports.